Lunaveil's display colour handling only works on X11. DisplayTransfer talks in RandR CRTCs and keeps the original ramps and crash journal itself. Under a Wayland session there is no display gamma to set and nothing to reset, and the reset command just complains that DISPLAY is unset. The colour transfer (formulas, the contrast table, re-applying to displays that come and go, restoring on quit and after a crash) should work on any display platform that offers gamma, including Wayland compositors. Each platform should undo changes in its own way, so calibration is never left altered.

Today DisplayTransfer is written around X11. It identifies displays by CrtcId. It installs itself as gamma.onCrtcsChanged. Before first touching a CRTC it reads the ramp and stores it both in originals_ and in a GammaJournal. On restore it writes those ramps back and removes the journal, and restoreFromJournal() replays what a dead run left, checked against a serverMark so one server's journal is never applied on another. It also exposes journalProblem(). All of that assumes a server that lets a client read ramps back and keeps per-server state. A Wayland compositor does neither: a client can usually not read the current table, and the compositor puts back its own table once the client lets go.

So the keeping of originals belongs to the platform, not to the transfer. I am making DisplayGamma the abstraction every platform offers. It has outputs() (id and ramp size), readRamps(), which defaults to empty optionals, setRamp(), and a restore() that gives every changed display back what it had. X11 keeps ramps and a journal behind restore(); Wayland simply releases. Crash recovery moves to the platform too, as restoreAfterCrash() returning a GammaRecovery. DisplayTransfer loses its journal, serverMark_, journalProblem_, originals_, keepOriginal and the Recovery struct. Its constructor takes only the gamma and becomes explicit. restoreColorSyncSettings() now just delegates.

I considered keeping originals in DisplayTransfer and giving the Wayland backend a fake readback. That would invent ramps the compositor never handed over, and restoring them would overwrite the compositor's own calibration. Letting each platform own restoration is the honest split.

The one-second re-application relied on reading ramps back and comparing them with wanted_. Where readRamps() gives nothing, I can't tell whether a display still has the transfer, and resetting every second would be wasteful and might flicker. So I add applied_, a set of displays already given the transfer in force. A display with no readback is only set when it is missing from that set. applied_ has to be cleared when a new transfer is set in force or after restore. Entries must also be dropped for displays that vanish in outputsChanged(), so one that reappears under the same id gets the transfer again. warned_ keeps its purpose, now keyed by DisplayId. getOnlineDisplayList() still caps at maxDisplays, 16, taken from outputs().

Callers follow. ScreenControlService iterates DisplayId. DisplayServices builds its platform with openDisplayPlatform() and creates a transfer only when the platform has gamma. The reset command checks capabilities().transfer instead of a null transfer, with a platform-neutral message. Run calls restoreAfterCrash() unconditionally and hangs onConnectionLost on the platform. CompositorWatch and X11DisplayGamma references need a look wherever they remain. The X11 backend has to implement restore() with the journal logic taken from here, including the server mark check.

Tests against a fake DisplayGamma should pin several things down. A fake without readback gets setRamp once per display per transfer, not every second. A new display appearing via onOutputsChanged gets the transfer at once, and a display that disappears and returns gets it again. A readback that differs from the wanted ramp triggers re-application. restoreColorSyncSettings() calls restore() and leaves nothing in force. The X11 journal behaviour, such as recovery after a crash and refusing a foreign server's journal, should be covered at the platform level now.